The docx processor, the xlsx processor and two text-handling sources each keep private copies of the same small XML helpers. These find a child element by local name, mark an element xml:space="preserve", and test for whitespace. The copies can drift apart, and each new format repeats them. One shared version is wanted, with unchanged behaviour.

Today `childNamed` appears twice, in the docx and xlsx processors, and the two bodies are identical. Each walks the direct children and returns the first element whose `LocalName` matches, or an empty node if none does. `setPreserve` is also duplicated in two places, and both get or append the `xml:space` attribute and set it to "preserve". `isSpace` and the docx header/footer name check are private copies as well. I'm putting `ChildNamed` and `SetPreserveSpace` next to `SetElementText` in the shared XML helper file, and I'm keeping the exact semantics. Element nodes only, only the first match, and a null node when the parent is null, since pugixml iteration on a null node is just empty. `SetPreserveSpace` must reuse an existing attribute and never add a second one.

Callers switch to the new names. The docx and xlsx `kOpenFailed`/`kSaveFailed` constants get format prefixes, probably because they could otherwise clash once sources are combined. The `IsXmlSpace` and `IsHeaderOrFooterPart` that callers now use still need a check that they are declared in a shared header. Tests should cover these cases: `ChildNamed` skipping non-element children and ignoring namespace prefixes, `SetPreserveSpace` run twice leaving one attribute, and save output unchanged byte for byte.